fileFingerprintIn and namesFileIn, which read a file through the open folder that listed it, take the entry's bare name. Callers, however, already hold the file's full url, so they also keep a separate name copy per file just for these calls, and each fingerprint call rebuilds the url from the folder and the name. That duplication wastes memory on large walks, and the name and url can drift apart. The two calls should take the url the caller already has. A url that is not a direct entry of that folder should get no fingerprint and should not count as naming the file.

Right now fileFingerprintIn takes a QByteArray name, rejects an empty one, and passes name.constData() to fingerprintAt along with folder.url().child(name). So every call builds a child url, even though the walk that produced the file already built the same url and stores it next to the name. namesFileIn likewise takes the name and only checks that it is not empty. I'd rather the caller pass the url and let these functions find the last component themselves. Taking both name and url would keep the redundancy and let the two disagree. Taking only the name keeps the extra field in every caller's record.

I'll add a small helper in this file that, given the folder and the url, returns a pointer into the url's own path bytes where the entry name starts, or null. The helper first works out where a child's name would begin. That is right after the parent path when the parent ends in '/', as the root does, and one byte further otherwise. It then requires four things: the path is longer than that point, it starts with the parent path, the byte just before the name is '/', and no '/' follows. This rejects the folder itself, a url with a trailing slash, an entry of a subfolder, and a sibling whose name merely begins with the folder's name. The pointed-to name runs to the end of the path, so it is NUL-terminated as long as the url's path buffer lives. That holds only if url.path() returns a reference into the Url and not a temporary copy, which I need to confirm. The url is then passed straight through to fingerprintAt.

The header comments, the tests, the fingerprint-cache test and the benchmark all need to switch to passing the url. The benchmark's File record can then drop its name field. The tests should keep checking that a real entry still matches fileMD5_withLevel and still distinguishes listed from another. They should also pin that each rejected shape gives no fingerprint text and makes namesFileIn false.